Two benchmark programs each carry their own copy of the same record-generating helper and the same seconds-from-duration helper. The copies can drift apart, and then the two benchmarks would be timing different data. Both should draw their test records from one shared place so their inputs stay identical.

This benchmark builds its input with a local Records() function. It formats kRecords S-record lines (3000 here) with snprintf into a 64-byte buffer, using record & 0xFFFF for the address field and record & 0xFF for the trailing byte. It also defines a local Seconds() that turns a steady_clock duration into a double. The other benchmark, which uses kRecords of 50000, has a byte-for-byte copy of both functions. The only difference between the two is the count, so the right fix is a shared generator that takes the count as a parameter. A shared constant would not work because the counts differ.

I'll include a shared header and call BenchRecords(kRecords), and make the same edit in the other benchmark. Seconds() is also removed from this file, yet SendLineRound and the round timing probably still use it. That means the shared header must provide Seconds() too, and I need to confirm it does. A useful check is that the generated lines come out the same as before for both counts, so that earlier timings stay comparable.